While an answer is being read, the thread it runs on, which is the window's thread, stays busy for as long as the server keeps sending. A fast download therefore freezes the interface. A compressed body makes this worse, because a small read can inflate to a huge amount of output. The answer should be read in short stretches, leaving the rest of the thread room to run between them, however fast the bytes arrive. A separate problem: a body with no declared length or last chunk that ends because the connection was reset is currently reported as complete. It should fail as cut.

Today `readAvailable` loops for as long as the socket reports `bytesAvailable() > 0`. Each pass reads up to `kReadPieceBytes` into `readBuffer_` and hands the whole piece to `feed`. Nothing ends the loop except the bytes running out or the connection finishing. A server that sends faster than we parse keeps refilling the socket, so the loop can run indefinitely and starve the window's timers and painting. With a content coding the cost of one `feed` is not bounded by the piece size either, since a 256 KiB piece can inflate a thousandfold in the body handler. After the loop, if `closed_` is set, `parser_.close()` accepts a close-framed body as complete whether the peer closed cleanly or reset.

I want a time budget per turn. A `QDeadlineTimer` of `kTurnBudget` starts when `readAvailable` begins. Once it expires, I stop and continue on a single-shot `resume_` timer. The catch is that whatever I have already pulled out of the socket is no longer announced by `readyRead`. So the unparsed remainder must survive the turn, and I keep it as `unread_`, a view into `readBuffer_`. The loop then refills from the socket only when `unread_` is empty. The deadline check comes after the refill, so every turn feeds at least one slice. I considered resuming with a zero interval, but a timer that is due at once, over and over, kept going ahead of the thread's other timers. A 1 ms `PreciseTimer` avoids that. The resume handler also emits `progressed` so the connection still counts as moving while it parses stored bytes.

The budget alone does not cap a single `feed` on compressed data. So while the body is compressed, and also before the head is known (the bytes after the head may turn out to be compressed), I feed at most `kCompressedSliceBytes` at a time. To know this, I wrap the head handler given to the parser. The wrapper sets `compressed_` when any `content-encoding` item is other than `identity`, then calls the caller's handler, and a null handler counts as accept. For this I need the comma-splitting header helper that the wire code keeps private today. It has to become a public `headerListOf`, and the parser's own uses of it need to switch over.

For the reset case, a `SocketEndProbe` is taken from the socket descriptor when the attempt connects. When the socket closes, I ask it whether the end was broken, and I pass `orderly` into `parser_.close`. The parser then completes a close-framed body only on an orderly end. Otherwise it fails with the existing "connection closed before the end" cut. The probe must be released in `finish`, and `resume_` must be stopped there too, so a pending turn never runs against an aborted socket.

Ordering matters once reading can stop partway. The close is handled only when the loop ran out of bytes, not when it stopped on the budget. Otherwise the end would be applied before the bytes that came ahead of it. If `isFinished()` becomes true mid-loop, I return immediately and start nothing. `reading_` still guards against reentry from `feed`. I should also check that the socket still gives back buffered bytes after `disconnected`, since the remaining turns depend on that. The class comment should describe both new behaviours.

Tests should check several things. A large body delivered in one burst should be parsed over several event-loop turns, with another timer getting to run in between, and it should still arrive whole and in order. A gzip body with a high ratio should not block a single turn for long. A close-framed body ended by a reset should fail as cut, while the same body ended by an orderly close should still complete. A connection that closes while `unread_` still holds bytes should parse them all before finishing. Finally, finishing with a resume pending should fire nothing afterwards.